The fuzz corpus replay test only feeds each seed whole and only checks that nothing crashes. Truncated input, where the builder bails out partway, is never exercised, and leaked controls from unknown tags go unnoticed. The replay should cover cut-short seeds and fail on any leftover control.

Right now ReplaysTheFuzzCorpus reads each corpus file, converts it to wide text, prepends a "<" if needed, and hands it to WindowBuilder::Create with the MakeCounted factory. It then deletes the result. That exercises only well-formed endings. The interesting failures are on abrupt ends, where the builder abandons a half-built tree, and the test cannot tell if controls are left behind. I loop cut from 0 to 16 and take bytes.substr(0, size - size*cut/17). Cut 0 gives the whole seed, and larger cuts give progressively shorter prefixes. Cutting at the byte level can split a UTF-8 sequence, which Utf8BytesToWide must tolerate. That is useful pressure in its own right.

For leak detection I reset Counted::live to 0 before each build and expect it to be 0 after deleting the result. The factory becomes a lambda that returns a new Counted for any tag, so every control is counted. I probably need to check that Counted's destructor decrements live, and that the builder frees partial trees on error. Otherwise this test fails by design until that is fixed.